The message index enum and the message tests are not laid out the way the project's automatic formatter would leave them. The enum's trailing comments are padded out to one shared column across the whole enum. In the tests, a few comments use the same extra padding, one table row runs past the line-length limit, and the `SCOPED_TRACE` streaming calls are wrapped differently from the formatter's output. So running the formatter produces unrelated churn, and any format check probably flags these files. Bring both into formatter-clean shape without changing any value, message text or test expectation.

Today `MessageIndex` lists every entry with an explicit value, from `MSG_LOCALE_CODE = 0` to `MSG_CANCELED = 38`. Some entries carry a trailing comment, such as "%s": the title, ends in a blank, or begins with a blank. All of those comments are padded to one hand-chosen column that spans the whole enum. The formatter does not align them that way. It aligns trailing comments only within a run of consecutive commented lines, and puts each run two spaces past its longest entry. Every uncommented line such as `MSG_NO_JVM_FOUND` starts a new run. So the formatter wants several small aligned groups instead of one wide column, and that mismatch is the whole problem.

There are two ways to fix it. I could turn off comment alignment in the formatter's settings and keep the hand layout. That would change behaviour for every other file, and the project probably relies on the default elsewhere. I would rather make these files match what the formatter produces, so that running it later is a no-op and nobody fights it again. That means each group of commented enumerators, such as 1 to 3, 5 to 7, 10 to 14, 26 and 27, and 36 and 37, gets its own alignment. Lone commented lines like `MSG_INVALID_ACTION` simply sit two spaces after the comma.

The same cleanup applies to the companion test file. In the locale table, the comments on the "sv", "pt_BR" and "FR_fr" rows are over-padded in the same way. In the formatting table, the row for the "100% sure %s" argument is longer than the column limit, so its expected string moves to a continuation line. Both `SCOPED_TRACE(testing::Message() << ...)` calls are broken after `testing::Message()`, with the whole `<<` chain on the next line, which is how the formatter lays them out. Other sources may need the same treatment, and I should run the formatter over the tree to check.

The main edge case is not changing meaning by accident. Every enumerator keeps its explicit integer, because the console interface asks for texts by index. The comment text stays word for word, since those notes document real quirks: placeholders, a trailing blank, a leading blank. In the tests, the string literals, especially the one with literal % signs, must stay byte-identical when the line is wrapped, and each case keeps its fields in the same order.

No new test is needed, because nothing about behaviour changes. What matters is that the existing message tests, covering locale selection, formatting and long-argument truncation, still pass with unchanged expectations, and that running the formatter over both files afterwards leaves them untouched.